The start-up test reads the command-group registry and the channel-data queue out of the runtime's shared state. The program no longer puts them there: the manager now keeps the bridge, the registry and the queue alive itself. The test also still uses the old run-event and frame forms. It needs to check the same promise from the outside. A configured window must be opened with the bridge script first and then the page scripts of the built-in command groups, in the groups' fixed order. That check must not depend on where the runtime keeps its state.

Today the test does two things once the malformed-message check has run on the loop. It walks `runtime.state<bridge::PluginRegistry>()->plugins()` to collect the group names, and it expects `runtime.state<bridge::ChannelDataIpcQueue>()` to be non-null. The final assertion then compares those names against the full list, ending in `__KAVRI_CHANNEL__`. Start-up no longer calls `runtime.manage` for the queue, the registry or the bridge, so these lookups have nothing to find. They would also only test storage, not what reaches the page. Two other interfaces have moved as well. The ready check becomes `std::holds_alternative<shell::RunReady>(e)`, since a run event is now a variant and not a struct with a `kind`. The native-message callback now takes a `shell::FrameToken` and no longer a string, so the test passes a default-constructed token where it used to pass "".

I could assert on `m.plugins`, but the manager is internal to `run`. I would rather check the one thing the groups contribute that the test can observe: their page scripts inside `desc.init_scripts`. So, inside the window-creation callback where `desc` is in hand, I build `bridge::PluginRegistry::builtin()` and walk its plugins in order. I skip any plugin whose `script` is empty. For each of the rest I search forward from just past the previous match for an init script that contains that plugin's script. Because the search never restarts, this enforces the fixed order as well as presence. An `ASSERT_NE` carrying the plugin name says which group went missing. I need `<algorithm>` for `std::find_if`.

The collected names change meaning. They are now only the groups that carry a page script, so the final expectation becomes path, event, window. If that list is wrong for the current registry, the test will say so. Groups without scripts are not checked here at all, and neither is the channel queue. That is acceptable, because their effect on the page is nil, and the queue's presence is a matter of how the manager holds it. The search begins at the first init script, which is the bridge one checked for "isKavri". A plugin script that happened to be a substring of it would match early. That seems unlikely, but it is worth a look.

The malformed-message part stays as it was: one evaluation on "main" carrying "JSON error: ". The closing `Destroyed` event still ends the run, and `checked` and `context_threads` are still verified afterwards. The other callers that matched on `RunEventKind::Ready` or passed frames as strings need the same variant and token updates, and that is happening alongside this.